Re-indexing a repository whose tree has not changed still writes a fresh copy of the live snapshot database. The new generation should reuse the live file when a copy would be identical, so the code that opens the previous snapshot must also report which file it opened.

Today `open_previous_snapshot` follows the pointer under the index directory and returns only a read-only connection, which callers use directly. Writes through that connection fail with `sqlite::DatabaseError`. That is enough for copying rows, but not for sharing: to let the new snapshot name point at the same file, the caller needs that file's path. I could re-resolve the pointer in the caller. But the pointer may move between that read and the open, and then the path and the connection could disagree. So I will return the path and the open database together, from the single pointer resolution that already happens.

Callers that used the result as a connection now have to reach through its `db` member, and they probably all need a look. The unreadable-pointer and missing-database cases should behave as before. The test should pin that the reported path is exactly the file the pointer named, `index-a-1.db` in the index directory, and that the database stays read-only.